Reports can't print master/detail data today. A layout has no way to print, under each master record's detail, the related child records from their own query linked by master fields. As a result, reports such as invoices with line items can't be built from JSON layouts. A subdetail control should be loadable from a layout by the class name "TRLSubDetail". It should take the usual control properties, the pager properties, and its linking and data settings.

The class registry in this file only describes TRLBand, TRLGroup and TRLReport among the pagers. A layout that names a subdetail therefore can't be read, even once the control itself exists. I'll register "TRLSubDetail" next to TRLGroup and build its properties the same way. That means the same control subset (position, appearance, Visible, FriendlyName) plus PagerProperties(). A group registers Expression; a subdetail instead needs the skipper's PrintEmpty and its own MasterFields, DetailFields, Records and Query. Each is bound through member-function accessors on the custom base classes, so the names stay stable for layouts. I also have to add the header include and update the doc comment of RegisterReportClasses to list the new class.

The runtime side lives elsewhere. The pager prints visible subdetails after its detail bands. Aggregates are counted per skipper. The prepare command hands the database to each subdetail and rejects parameters in the top-level --query. A test should load a layout holding a TRLSubDetail with these properties, then check that they round-trip and that a master/detail run prints the child rows under each master.